The railway screenshot test covers the map and the close-up camera, but it never opens a station's window. The station window now has a title-bar button that points the main camera at the station, and its own view of the station. Nothing renders that window in the real GL paint path. The test should open the main high-speed station's window, paint the whole screen with it, check that GL reports no error, and save the image for visual review next to the other railway screenshots.

Right now the test builds a stretch of track, a steel mill, two stations and bridges. It paints a few camera setups and writes PNGs such as mapgl-railway-close.png. Both stations are created with cgvTrainStationNewL, but the return values are thrown away, so I cannot reach the electrified high-speed station afterwards. The rail unit test already checks that the window is built and raised again, not rebuilt. It also checks that the title-bar location button moves the camera focus. None of that shows the window drawn through GL, where a bad sprite or a missing resource would only show up as a GL error or broken pixels.

I keep the pointer from the first cgvTrainStationNewL call in a local named main. After the close-up shot I call main->s.select(&main->s), the same entry point the click path uses, and that opens stationSelect's window. I could go looking for the window through some global list, but holding the returned pointer is simpler and does not depend on how windows are stored. The window carries a CGVView focused on the station, so the paint draws the scene twice. That nested view is the part most likely to leave GL in a bad state.

I take the frame from paint() into a vector before asserting. That way I can check glGetError() against GL_NO_ERROR right after the paint, and then write mapgl-railway-window.png. The checks that count are no GL error and a successful write. The picture itself is kept for a person to compare by eye. The existing (void)core and dispose of the scene then clean up as before.